The command-line tool can load a combined .DIF file, but it cannot just split one into its per-type files. That makes it hard to inspect or test the split step by itself. Add a `split FILE` command. It should write the per-type files into the scratch folder, list the written paths unless quiet, and leave the tables untouched.

Today cmdLoad covers the whole load path. Loader::SplitDIF exists, and the main form now calls it as one step of Load Files, but nothing in the CLI exposes the split alone. I'll add cmdSplit next to cmdLoad and follow the same pattern. It takes exactly one argument and throws UsageError otherwise. It opens the file for reading first, so a missing file or a directory gives a clear Error with "Is a directory" or the open error string, rather than something obscure from inside the loader. Then it builds a Tdm and a Loader, shows progress around SplitDIF, and prints loader.splitFiles() sorted in native separators. Sorting makes the output stable whatever order the loader wrote the files in.

The command also needs a declaration in the header and an entry in the command table with its help line. A test should check several things. Output lists scratch/herd.101 and herd.104 in order. The 104 file holds its lines in the split's order, and the test pins that to "1042a" before "1042B". The stray "x" line does not land in the 104 file. Table 104 stays empty, because split must not load anything.